When a ".grn" file was never calibrated, its compiled file still contains a "GRNN Info" section, only with an empty calibration. Today, asking for the "GRNN" method on such a project does not fail the way it does for a project with no general regression network. The describe path also reports that project as having one. An uncalibrated project should be treated as having no general regression network. The "GRNN" call should fail naming the project and the network, as it does for other missing networks, so that users are not handed meaningless results.

Right now `ApplyNetwork` only checks `sections.grnn` before it runs `RunGrnn`, and `Describe` sets `hasGrnn` from that same flag. A file compiled from an uncalibrated ".grn" file has the section header, but the calibration line right after "GRNN Info" is blank, so `n.GrnnCalibration` ends up empty. Because the section exists, both checks pass. The apply path then runs the general regression code on a network with no calibration, probably falling through to whatever an unknown calibration does. There is a GrnnApply row called "empty" that pins exactly that behaviour, so it has to go.

I'll make an empty `GrnnCalibration` count as a missing network in both places: the `FailMissingNetwork("general regression", ...)` branch of the apply path, and `hasGrnn` in `Describe`. I'll keep the presence check in the parser as it is. The section does exist, and other code may depend on `sections.grnn` describing the file's actual layout. Changing what "missing" means at the two consumers is narrower. I'll update the header comment on `hasGrnn` to say it now requires a calibration.

For the test, I'll add an "uncalibrated" fixture to the Exports missing-network test. It is the GRNN holder text with the lines after "GRNN Info" replaced by an empty line followed by " 0 ". The new case applies GRNN to grnnHolder first, so the cached earlier network is a real one, and then expects the uncalibrated project to return `QUENBY_SUBSCRIPT`. The message must name "general regression", which shows the earlier project's network is not reused.